The information page builder does more than build a page. While laying out the version table, it attaches the driver's shared block and prints a console line when that fails. It also reaches into the main window header for shared state. So a page that only displays a driver version controls when the driver link starts, and it cannot be built or checked without the live block. I want the page to only display a version it is given, and to show "unknown" when none is given.

Today BuildInformationPage calls SharedMemInit(&driverBlock) partway through building the table. On a zero result it prints "  -> Failed to SharedMemInit.". It then formats versionMajor, versionMinor and versionBuild from driverBlock, or falls back to the kInformationUnknown label when driverBlock is null. The page therefore owns the start-up attach, which is surprising, and the attach is tied to the order in which the notebook pages are built.

I'll have the page take a const DriverVersion pointer and format its major, minor and build fields. A null pointer keeps the same "unknown" label as before. The label is still registered as driverVersionLabel in mainWindowParts, and it stays in the same grid cell. I'm renaming the local widget to version so it no longer shadows the new parameter. The include of the main window header becomes the narrower widgets header, and the page no longer needs sharedmeminit.h. I'll keep the console text word for word and move the attach into a start-up helper, AttachDriverAtStartup, declared next to SharedMemInit. CreateMainWindow then calls it right before building the information page, so the attach happens at the same point as before. The caller needs to build a DriverVersion from the block when the block is present and pass null otherwise. I still need to check where that struct is declared.

A test should pin down three things. The page shows "a.b.c" when given a version and the unknown label when given null. Building the page triggers no attach and prints nothing. The driverVersionLabel name is still set.